The string classes' comparison operators currently accept more operand pairs than the intended set. A CAtlString can be compared with 8-bit text: the text is silently widened and collated. A CAtlStringA can be compared with unsigned short strings, which probably ends up comparing two CAtlStrings by code units. The 8-bit class with 8-bit text also offers ">", which the intended set leaves out. These comparisons should fail to compile rather than quietly do something different, so callers notice at build time.

Today CAtlString declares operator== and operator<=> taking const char*. They are defined out of line: the text is built into a temporary CAtlString and passed to Collate(…, true), so the platform collation runs on widened text. For CAtlStringA there are collating overloads for CAtlStringA, const char* and const char16_t*, but none for unsigned short*. That gap is a trap. If the 8-bit class and the pointer both convert to CAtlString, which seems likely, then overload resolution falls through to the CAtlString-with-CAtlString operators. Those use Compare, which compares by code units, so the result is not a collation at all.

I can't just delete the char* overloads for CAtlString. If they simply vanish, the same implicit-conversion fallback would probably pick them up and compare by code units, which is worse than today. Declaring them "= delete" makes the call ill-formed, and since rewritten candidates come from == and <=>, != and the ordering operators go away too. I do the same for CAtlStringA with unsigned short*. For CAtlStringA with const char*, the pair should have every operator except ">" in either order. A deleted operator> that is an exact match beats the rewritten <=> candidate, so I delete both argument orders and leave ==, !=, <, <=, >= working. The out-of-line definitions of the two CAtlString char* operators must go, and the header comment about widening 8-bit text needs rewording.

The tests should pin this down at compile time. Small concepts can check whether each operator is usable, in both orders, given that a deleted or ambiguous operator fails the requires-expression. The existing CAtlString tests that compare against "a" and "A" have to be dropped. I'll also assert that CAtlString with CAtlStringA has no relational operators, which still needs a look to confirm it holds. Runtime tests should exercise the 8-bit-text operators that remain on CAtlStringA, including the reversed forms.